The README that ships with a bundled game lists the Debian packages a player must install. Now that the engine links FFmpeg, that list leaves out the libraries it needs. A player who follows the README gets a game that will not start. The list should name every package the game actually needs.

The kPlayerPackages string is the apt-get line that goes into a bundle's README. It covers SDL2 and the mixer, the sound font, GL, enet, ffi, freetype and fontconfig with Liberation fonts, png, jpeg, sqlite, zlib and libstdc++. Its comment says README.md lists the same. The engine probably now links the FFmpeg libraries directly, so a player on a clean system would fail at load time. I am adding libavcodec59, libavformat59, libavutil57, libswresample4 and libswscale6. These are the sonames of the current Debian release, and each soname is tied to a release, so they will need bumping later. README.md should get the same names.

To catch this kind of drift, the bundle test runs objdump on the game and both engine libraries. It maps each NEEDED entry through ldconfig and dpkg -S to its package. It then requires each package to appear in the README after a space. It skips velmora, libc6 and libgcc packages, and it skips libraries whose package it cannot resolve. The string must therefore keep the spaces between its names intact.